The JPEG decode and transcode paths each repeat the same opening sequence: create the decompressor, install the data-lost stop, point it at the bytes, read the header. They also pad their output buffers to a 64 KiB minimum twice. Consolidate the shared read start and drop the redundant padding so the two adapters stay in step.

Today run_transcode and run_decode both call jpeg_create_decompress, then stop_once_data_lost, jpeg_mem_src and jpeg_read_header in the same order. That sequence matters: the progress hook must be in place before the header read, so that a damaged file stops at the first invented data instead of working through a huge declared size. Two copies can drift apart, so I fold the whole sequence into one shared helper taking the info, the progress manager and a span of the bytes, and update the header comment to match. format_error has only one caller, so I inline its message text into decode_failure and drop std::string from the shared header.

The reserve in transcode_jpeg uses std::max with 64 KiB. The vector destination apparently already starts at 64 KiB whatever the guess, so that floor is redundant; I plan to reserve bytes.size() alone, and likewise image.pixels.size() / 8 in encode_jpeg, though I still need to confirm that destination behaviour in the code. The tests each have their own with_jpeg_size; the transcode copy only finds baseline SOF markers, so moving them into fixtures gives both the progressive-aware version. The damaged-file generator moves there too, and the existing damaged-file and decode-limit cases should keep passing.